Network assembly rejects natural V-shaped cross sections where the left and right toes are the same point, the single lowest point. It reports the bank and toe points as "not ordered". Such sections are common in real channel data and describe a valid geometry, so assembly should accept them and keep the bank and toe indices as given.

The check in check_section requires 1 ≤ lbank ≤ ltoe < rtoe ≤ rbank ≤ npts. That strict inequality between the toes rejects any section whose bed is a single point. Nothing about a V section is really out of order. Its bed simply has zero width. So I relax that one comparison to ≤ and leave the other bounds alone. I considered asking users to add a duplicate point at the bottom, but that changes their data for no reason. The hydraulic routines need to handle lt == rt too. Per the other tests, xs_props should give correct area, width and wetted perimeter for a 2:1 V. xs_manning should take the bed n from that lone toe point rather than from a point between two toes.

The assembly test should add a three-point section with toes both at point 2 and assign it to node 2. It should then check npts, the four indices, and that the bottom elevation 9.85 is stored at first(2)+1. Under the old check, this section would make assembly fail.